Every frame member currently builds and stores two 6×6 rotation matrices: one from member axes to global axes and a second from global axes back to member axes. The second is only the transpose of the first, so it costs a build and 36 values of storage per element, and the two could in principle drift apart. For large frames this adds memory and setup time for nothing. The member should keep only the local-to-global rotation, and the results for displacement and face-force increments must stay exactly the same.

Right now csElement holds T_ and Tt_. SetProp fills T_ from maker_.MakeLocalToGlobal(angle_) and Tt_ from maker_.MakeGlobalToLocal(angle_). Tt_ is used in only one place, SetDispIncrement. There it turns the global displacement increment into dispIncrement_, and it turns K_·disp into the member-axis end forces, which the rigid arms then carry to the faces. A plane rotation is orthogonal, so the global-to-local matrix is just Tᵀ. Keeping both matrices is redundant. The header also ends up describing two matrices when there is really one.

I could copy T_ and call Transpose() on the copy. That brings back a temporary matrix on every increment, which is the allocation I am trying to get rid of. Instead I will write a small free helper, MultiplyTransposed, next to Sum and Dot. It computes Aᵀ·x by reading A.Get(j, i), so it never needs the transpose stored anywhere. Its loops follow the same order MultiplyVector uses for A·x: for each output entry it runs one sum over the input index. Assuming MakeGlobalToLocal produced the exact transpose, the sums add the same products in the same order, so the results should match to the last bit and not only within tolerance. I still need to check that MakeGlobalToLocal really is just the transpose, for example that it has no sign convention of its own. After that, Tt_ comes out of the constructor's initializer list, out of SetProp and out of the header, and the comment on T_ explains the transpose.

A test should build members at several angles, including 0, 90° and something oblique. It should compare the dispIncrement_ and face-force increments from SetDispIncrement with what you get from the old MakeGlobalToLocal product. The best check is exact equality, which also confirms that the two matrices agree.